On X11 the hint window ("ヒント♪") can end up stuck above the main window. Under some window managers, clicking the main window never brings it in front of the hint window. The program already tries to stop the hint window from counting as the program's own pop-up, but it does so only after the window is mapped, and some window managers have already decided by then. The hint window should stack on its own like any other window, and still keep its narrow tool-window title bar. This must also work under the minimal X11 window manager Wayland desktops such as weston provide, without making things worse there.

Today `Dialog` is created as a `Qt::Tool` with no parent. Before it is first shown, `keepOffTheTaskbar` and `leaveTheProgramsGroup` run. Right after `show()`, `stackOnItsOwn` deletes `WM_TRANSIENT_FOR`, which Qt set to its hidden client leader. That deletion comes too late. Qt sets the transient mark before the window is first mapped, and some window managers read it only at map time. Those managers keep the window above all the program's others for good, whatever happens to the property afterwards. Removing the mark later cannot work, so the window must never carry it.

Qt sets that mark for every tool window, so I stop asking Qt for one on X11. `ownerlessToolWindow()` returns `Qt::Window` when `x11Connection()` exists and `Qt::Tool` otherwise, and `Dialog`'s constructor uses it in place of `Qt::Tool`. A plain window loses the narrow title bar, so `nameAsToolWindow()` restores the look by setting `Qt::WA_X11NetWmWindowTypeUtility`. That attribute names the window `_NET_WM_WINDOW_TYPE_UTILITY` without Qt adding any transient link. In Qt 6 the attribute takes effect only on a window that already has a native window, so I call `winId()` first. The call must come before `show()`, next to `leaveTheProgramsGroup`. `stackOnItsOwn` then has no job left, so it goes from both the source and the header, and the header comment is rewritten to explain the new pair.

The utility type is not harmless everywhere. Weston's X11 window manager does not list the window types it knows. It treats a utility window as a pop-up that stays above every window and never takes the keyboard, which is the very behaviour I am removing. So `nameAsToolWindow` returns early when `minimalX11WindowManager()` says so, and the window stays an ordinary one there. The check reads `_NET_SUPPORTED` from the first screen's root window, at most 4096 atoms, and looks for the utility atom. When the property is missing, has the wrong type or format, or lists nothing, I treat the feature as supported. A window manager that has not started yet will most likely list it once it runs, and reporting "minimal" wrongly would lose the narrow title bar for nothing. A null screen or a `XCB_ATOM_NONE` atom also counts as supported. `nameAsToolWindow` also returns when there is no X11 connection or when the window type is already `Qt::Tool`, so it does nothing on Wayland and other platforms.

I considered keeping `Qt::Tool` and fighting the transient mark earlier, for example through a native event hook before the map. That would depend on Qt's internal ordering, and Qt could set the mark again on later shows. Not asking for a tool window at all is simpler, and it holds for every show.

A pure unit test can cover only a little: `ownerlessToolWindow()` is `Qt::Tool` without an X11 connection, and `nameAsToolWindow` leaves such a window untouched. The real behaviour needs checking by hand under a full X11 window manager and under weston's Xwayland. On both, the hint window must have no `WM_TRANSIENT_FOR`, and a click on the main window must bring it in front. It should be `_NET_WM_WINDOW_TYPE_UTILITY` only under the full window manager, and it must still take keyboard focus under weston.